When a copy is attached onto its own original, so that every image lands on the figure's existing points, the face the user asked to glue to still gets hidden. Nothing new has actually been glued on, so the figure loses a visible face it should keep. The face should stay visible in this case.

Today DoAttachCopy calls HideGluedFaces whenever the glued-face operand is not kNoOperand, and it passes facesBefore + 1 as the start of the copy's faces. If every image falls on existing points and the copy adds no face, there is no copy face to pair with the glued face. Even so, the glued face is hidden, and a face of the original disappears. I make hiding depend also on engine.solid.last_face > facesBefore, which means the copy really added at least one face. I prefer that check to testing each vertex separately because the face count is already tracked, and it states directly that there is nothing to glue. The header comment needs a short note that a copy lying wholly on the figure leaves the face alone. In the existing HingeAttachTest I add a test that maps the triangle onto itself with operand 6 set to face 1, and it checks that faces[1].visible stays 1. The existing glued and kept cases must still pass unchanged.